Every class that restores or stores a setting (element positions, titles, startup options) works directly with config.a: it knows the section name "zbt", the key strings, and how to parse and format the text values. That knowledge is duplicated and scattered. The settings should instead be reached through typed accessors, so that each caller deals only in meaning and the file format is handled in one place.

Today ElementDragging holds a const SettingsFile reference. For each element, drag receives a pair of key strings from keys:: (for example kMainTitleLeft and kMainTitleTop). On release it calls writeMany on DataFile::Config under kZbt, passing both coordinates as text. Startup does the reverse: it reads each key with readZbt, treats an empty string as "absent", and parses with values::textToInt. Titles has the same problem, with its FontKeys struct of three key views. The pairing of left and top keys with an element is repeated at every call site, and a mismatch would go unnoticed.

I'll have the class hold a Config by value and pass drag a Config::Place. Each element then names a single place instead of two keys, and setPosition(place, x, y) still returns the saved flag that the unsaved notice depends on. An enum is better than keeping the key pairs because the key pair becomes one value that cannot be split by mistake. On the reading side, left and top stay independent optionals, so a stored left with no top still moves only x. The headers drop QStringView and the SettingsFile forward declaration, and the doc comment no longer names config.a. Tests should confirm that dragging each element stores both coordinates, and that the wheel face and the wheel frame share the Wheel place.